The demo service double's bills and payment records use fixed 2024 dates. Meanwhile, everything else it serves is dated by the double's clock, so the bills page shows history that does not match "now". Often it shows months ahead of the clock or long behind it. The demo's payments and unpaid bills should count back from the clock's current month, with no payment timed after the clock, and the tests should hold for whatever month the clock reads.

Today the bills page test expects literal rows such as "2024-05-12 18:45:02 +200.00" and unpaid months "202406" and "202405". Those values come straight from the hard-coded records seeded for the postpaid customer. Once the seed describes each demo payment by months back, day and time, and each bill by months back, the dates follow the clock, and these literals break. The test has to work the expected text out from clock().now() the same way the service does. It takes the first of today's month and subtracts 1, 2 and 3 months for the three payments, newest first. The unpaid bills are this month and last month, newest first. I keep the page format: "yyyy-MM" plus the day and time for payments, and "yyyyMM" for bills.

I anchor on the first of the month rather than calling addMonths on today. That way a clock on the 31st never gets clamped to a shorter month's last day. The service also clamps a payment to no later than now. For payments one to three months back that never matters on this page, so the test needn't model it. I still have to check that the request lines, the "lb_consno" label and both section titles stay as they are.